When a video frame's size field is damaged so that it runs past real chunks, for example 20 MiB past the end of the file or with the top bit set, the scan keeps the chunks the size would swallow but drops the frame itself. The frame's bytes are still there, up to where the next real chunk starts. I want that frame recovered and delivered at that length instead of lost. The damage report should also say, for each rejected size, how many bytes were kept.

Right now `MatchChunk` refuses any "0…" media header whose size is zero or has the top bit set, using `IsPositiveMediaSize`. That keeps a negative size from ever moving the scan backwards. But it also means a header with a damaged negative size never reaches the size judging at all, so nothing can be salvaged from it. For positive sizes that swallow real chunks, the builder-side logic (`SizeBelieved` / `ChainStartsIn`) only answers yes or no. So the frame is either taken whole or thrown away, and a swallowing frame is thrown away.

I want one place that decides what size a found chunk is taken at. It takes the size as declared when that is plausible. It takes the distance to the next real chunk when the declared size swallows real chunks. Otherwise it takes nothing. So `MatchChunk` should only reject a zero size. A top-bit size becomes a match whose damaged size the judge rejects, and it is never used as it stands, so the scan still cannot go backwards. The old `LooksLikeChunkId` shape check tried to recognise any plausible id after a chunk. It is probably too loose for locating where a real chain resumes. I'll replace it with `IsListHeader`, which accepts only a RIFF or LIST id followed by a list type of id characters, plus `kListHeaderBytes` = 12 so a chain can be followed into a list's first chunk. The callers of the old function still need a look. The chain-search counter probably moves under the size judge. The rejected-size report gains `keptBytes`.

The tests should pin the following. The 20 MiB case and the similar swallowing case now deliver the damaged 64-byte frame ahead of the three real chunks. The report's `keptBytes` equals the gap from the frame's data to the following audio block, including the pad byte. A frame followed only by filler is still taken zero-filled at its declared size. Each byte is still read about once.